The app delegate prints remote-notification payloads and the messaging registration token straight to the console. These strings come from outside the app and can contain control characters that garble or fake log output. It should print them in a cleaned form, as other screens are starting to do. The ad SDK also needs to be told which creative endpoint the build's configuration names, and that should happen before it starts.

Right now didReceiveRemoteNotification writes userInfoJson to std::cout unchanged. The completion of tokenWithCompletion in didRegisterForRemoteNotifications prints the token the same way. Both strings come from outside the process. The player and splash controllers are moving their service-failure text to consoleText, and addresses to consoleAddress. I'll use consoleText here too, from platform/foundation/console.h, so console output is handled one way everywhere. The token and payload are free text, not addresses, so consoleText is the right call for both. Either one can have embedded newlines or escape sequences, which the helper presumably neutralises. A test should check that a payload with a newline or ESC byte comes out on one escaped line.

Config now has an ad_endpoint field. MobileAds has a creative endpoint that resetForTesting clears. So didFinishLaunching has to pass config().ad_endpoint to setCreativeEndpoint before start(), presumably so that anything start kicks off already sees the endpoint. I still need to check what start and the banner loading path do when the endpoint is empty. It would also help to check that a test asserts the ordering, or at least that the endpoint is set after launch.